When the X display goes away (for example, the X server ends when the user logs out), settings the user changed can be lost. This can happen early, while the window and panel are still being set up, and late, while the window is being taken down at shutdown. In both cases the program can end without writing what the user changed. Those changes should be kept.

In initialise, endOnDisplayLoss is installed only after the panel is built, keepWholeOnScreen runs and rememberState is called. Creating the MainWindow is what opens the display and installs the framework's own handler. So for the whole stretch from making the window, through preloadPanelPictures, fontScan.join() and building the panel, a lost display reaches the framework's handler. That handler ends the program keeping nothing. I'll install our handler right after the window is made, still calling displayLost() with status 1 to match Xlib's own ending. Installing it any earlier is pointless, because the framework's handler would replace it. I need to check that displayLost() copes with no panel or no mainWindow existing yet, since it can now fire before either is ready.

In shutdown, the window state goes to savedWindowPosition and then mainWindow.reset() takes the window down. A logout ends the X server too, so the display can vanish during that reset and the program ends at once, before the properties are written. I'll call panel->appProperties.saveIfNeeded() straight after savedWindowPosition, inside the panel check. A test should kill the X server during startup and during shutdown, then confirm that a changed setting and the window position survive.